The remote UI tab answers the web server's HTTP authentication challenge with the saved username and password for every client type. qBittorrent and Deluge do not sign in that way. Their own page has a login form. Those two should get no HTTP credentials, and the member signs in on their page. Vuze, Transmission and uTorrent should still get the saved password automatically. This must hold when the password is kept in the keyring and not in the settings file, because that is how the app normally stores it.

Today the controller reads the remote settings in viewWillAppear through the server's reloaded(), keeps the username and password, and answers any authentication request for the same origin. The only conditions in answerAuthentication are that the URL is ours, has not already been answered, and that the username is not empty. Nothing in that check looks at which client is chosen. So a client that signs in through a form of its own is still sent the saved credentials over HTTP Basic. That is not how it expects to sign in, and it sends the password where no one asked for it.

The client type is already known from the same settings values. I plan to build the client from them with clientFromSettings and ask it usesHttpAuthentication(). I'll store the answer as a flag next to the credentials and check it in answerAuthentication alongside the origin test. Each client type then owns the knowledge of how it signs in. The alternative is a hard-coded list of client names in the web controller, which would drift as clients are added. If no client can be built, the flag is false and nothing is answered, matching the empty-username case. The flag is set in viewWillAppear, together with the username and password, so a change of client between shows is picked up. The header comment should also say that credentials never go to a client that signs in by a form of its own.

The test must cover the path the app really uses: a KeyringSecretStore opened over a fake keyring, with the password written there. It should assert that the settings file holds no password after the writes finish. That confirms reloaded() gets the password from the keyring rather than by accident from the file. The server points at port 9 so only the answering rule is exercised, not a real fetch.

For each of Vuze, Transmission, Utorrent, qBittorrent and Deluge, the test sets the client, shows a fresh remote UI tab, and waits for its loads. It then checks that answerAuthentication returns true only for the Basic clients and that the authenticator holds "k3yring" exactly when it answered. When it refuses, the authenticator must be left empty. I'll also assert that each name resolves through bitClientType, so a misspelled name cannot pass for a refusal.